The Options dialog offers three bound checkboxes: "Union Bound (Q function)", "Union Bound (Exp)" and "Viterbi Bound". It also has OK and Cancel. None of these controls explains anything when the user hovers over it. A user who does not know how the three bounds differ has no guidance in the dialog itself. The rest of the application is getting tooltips on every control, so this dialog should match. Each checkbox should briefly say what its bound is, and the two buttons should say what pressing them does to the bound selection.

Today the anonymous helper boundBox builds each checkbox. It takes an object name, the label text, the ticked state and the parent, then sets the name and checked state. The OptionsDialog constructor calls it three times, once per bit of boundSelection: kUnionBoundQBit, kUnionBoundExpBit and kViterbiBoundBit. It then creates the OK and Cancel buttons with object names but no tooltips. The project is adding tooltips to every control, and a test such as everyControlHasATooltip builds an OptionsDialog among the windows it checks, so this dialog has to carry tooltips on all of its controls.

The simplest consistent approach is the one the main dialog layout takes with its button and edit helpers. I give boundBox an extra tip parameter and have it call setToolTip, so no checkbox can be created without one. The parameter goes after the label text, which keeps label and tip together at the call site. The alternative is to set tooltips afterwards on the three members in the constructor body. That would scatter the text and make it easy to forget one. The OK and Cancel buttons are built inline, not through a helper, so they get a direct setToolTip each.

The wording should be short and accurate. The Q-function bound is the union bound with each term using the Gaussian tail Q. The exponential form is the Chernoff version, simpler and slightly looser. The Viterbi bound is an improved union bound, tighter at low signal-to-noise ratio. OK applies the ticked bounds to the next calculations, and Cancel closes without changing them. The checked-state logic stays as it is. A test should assert that every QCheckBox and QPushButton in the dialog has a non-empty toolTip.